The report buttons placed at the right end of the schedule toolbar and the second toolbar sit too far in from the edge, and they look larger than the other toolbar buttons. They should be the same size as their neighbours and sit closer to the right edge, so the bars look consistent.

In setUpReports each report button is an auto-raise tool button with a 16×16 icon, resized to 24×24. placeReportButtons then walks the buttons of each bar in reverse. It starts x at the toolbar width minus 4, steps left by each button's width, and centres the button vertically using the bar's height. The buttons therefore take their size from the resize call and their right margin from the constant 4. To line them up with the surrounding buttons, I shrink the resize to 22×22 and the right margin to 2.

Because placement reads each button's width() and height(), the spacing and vertical centring follow the new size without other edits. A fixed resize is still the right tool, because these buttons are placed by hand on the bar rather than laid out by it. A test or visual check should confirm that the last button's right edge sits 2 pixels from the bar's right edge, that adjacent buttons touch without overlap, and that each button is vertically centred on both bars after a resize.